When one of the volume reads fails while the property dialog opens an entry, the dialog can end up with the wrong pages and caption. A file or folder can keep volume pages, and a volume root can keep file or folder pages under the wrong title. The pages and the "Volume Properties" caption should follow the kind of entry alone, whatever the reads return, and a failing volume read should never change that.

Today setEntryInfo always inserts the file page or the folder page, and the volume-versus-entry layout is only sorted out at the end of reinitVolumeInformation. Inside its Guarded lambda, after reading the volume name and getUserSpaceRestriction, it removes the volume pages for a non-root entry. For a root it removes the file, folder and rights pages and sets the "Volume Properties" title. If any read before that point throws, Guarded ends the lambda and none of that tidying runs. A file keeps the volume pages, or a root keeps the file or folder page and the entry's caption. The page choice depends on the reads succeeding, and that is the cause.

My fix is to decide the pages before anything is read. In setEntryInfo I ask isVolumeRoot() up front and insert the file or folder page only when the entry is not a root. I move the engine() fetch above the page removal so I can use it. reinitVolumeInformation then sets the caption before its Guarded block and drops its page juggling. Removing the volume pages for files and folders, and the rights page for a root, has to move to wherever the volume reads are triggered. That spot still needs a look, and the volume-page reads should probably happen only for a root. A test should cover a kept dialog switching between kinds, with getUserSpaceRestriction or getVolumeSpaceInfo failing. It should check the tab titles, the caption, and that an error dialog appears only for the root.